The daemon keeps no record of engine runs. A run that ends without leaving results can pass for a success, a killed run is not reported as stopped, and held or cancelled launches go untracked. Runs should be tracked per script from launch through end, so that clients learn how each one ended.

In the daemon's startup, startManagers creates the shared managers in turn: the scheduled-scripts manager, the script engine and the logs manager. A MessagePortError there means another daemon is running, and startup stops. The engine and the logs manager want to report holds, cancels, starts and results to a per-script run-records manager. They look it up through QarvDaemonManager::sharedInstance and skip the report when it returns nothing. So unless startup creates it, every report is silently dropped. childEnded would then never see results and would treat every non-preview run that was not killed as crashed.

I create it in the same try block, after the logs manager, so it shares that path's failure handling. Startup needs only the new include and one sharedInstance call. A test should check that after startup the instance exists, and that a normal run's results reach it before the child's exit is handled.